The about box and the main window still expose their widgets under generic names such as Label1, Label2, Label11, Image1, Frame1, MnuInfo, Command1 and Text1. Anyone reading a test or the binding code has to look up which label is the title, which is the version line and which is the disclaimer. I want the members of the about dialog and the main window renamed after what they show or do, with the tests updated to match. What the dialog shows and how it behaves must not change. The goal is to make the tests and UI code readable without a lookup table.

Today AboutBox declares its widgets as Label1 (the program title), Image1 (the icon), Frame1 (the frame around the version line), Label2 (the version line) and Label11 (the warranty disclaimer). Comments in the header are the only thing tying each name to its meaning. The main window is the same. Its info menu action is MnuInfo, the screenshot button is Command1, each channel row has Label1, Label2 and Text1, and there are also Check1, SSTab1 and Text3. The about box test reads these members directly, so in it, "Label11" stands for the disclaimer.

I'll rename them by role: title, icon, versionFrame, versionLine and disclaimer in the about box, and aboutAction on the main window. The window class itself, Form1, becomes MainWindow. The object names passed to MakeLabel and AddLabel and to setObjectName change too, so that anything finding widgets by name matches the members. Most of that probably goes through findChildren and objectName, as the clipping test does, and the remaining callers still need a look. I'm keeping the geometry, fonts, palettes and texts exactly as they are, because this is a pure rename. Wrapping the widgets in a form class or looking them up by object name in tests would be bigger changes that buy nothing here.

Other code uses these members too. The binding constructor takes the window type, Render reads form_.Text3, and RenderValueBoxes reads rows[k].Text1. The startup tests use Command1, Check1, SSTab1 and the row labels. The view state field that mirrors Text1 is also renamed, and so is the FormLoad command id, to StartUp. All of these must move together or the build breaks. The about box test keeps all its assertions unchanged, only under the new names: two triggers leave one box open, and it is modeless and fixed-size. The title and version line are checked, and the disclaimer must be the licence's closing words and fully visible.